In the cell header control, a section whose column has a check state should show a checkbox drawn by the style, with a tick once the whole column is checked. Today the box does not show up, so users cannot see the column's state. The caption beside it should also fit.

In paintSection, CCellHeaderCtrl draws CE_Header with the text cleared, then the PE_IndicatorCheckBox primitive, then CE_HeaderLabel in the space to the right of the box. The style's CE_Header puts back the clip it found. When the painter arrives unclipped, it leaves CE_Header clipped to nothing, so the box and label that follow paint nowhere. Wrapping just the CE_Header call in painter->save() and painter->restore() fixes this without assuming anything about the incoming clip. Setting our own clip afterwards would guess at state the style owns. The label is also handed the full caption for a narrower rect, so I elide it with fontMetrics() to that width.

The existing test only checks CheckBoxRect geometry and clicks, which pass even when nothing is painted. It should grab the viewport at the box rect and compare pixels. The box must change after setting Qt::Checked through setHeaderData, which shows a tick is drawn. The unchecked box must also differ from the same spot 80 pixels to the right, probably the box-less section 1, which shows a box is drawn at all.